On Windows, `directory_of` assumes every path is Shift-JIS. Under a single-byte code page such as 1252 it takes a byte like 0xE9 (é) for a lead byte and then skips the byte after it. If that next byte is a backslash, the real separator is missed and the program directory comes out wrong. Paths should be cut by the rules of the code page that actually produces the file names. The Unix behaviour should stay as it is, and the header comment should describe the new behaviour.

Today `directory_of` walks the path byte by byte. On Windows it uses a hard-coded Shift-JIS lead-byte range (0x81–0x9F, 0xE0–0xFC) in `is_sjis_lead`. When a byte in that range has a following byte, it skips that following byte, because under Shift-JIS a trail byte can be 0x5C without being a separator. The assumption is only right under code page 932. Under 1252, 0xE9 is a whole character, so a name like "café\prog.exe" has its backslash eaten as a trail byte. The cut then falls at an earlier separator, or at "." if there is none.

The fix is to ask the system instead of hard-coding a table. `IsDBCSLeadByte` answers for the active code page, which is the code page the narrow file names come in. That covers 932 and any other DBCS page and gives false under single-byte pages. I split the logic into `is_lead_byte` and `is_separator` so the loop no longer needs an `#ifdef`. On non-Windows builds, lead bytes always return false and only '/' separates, which matches the old behaviour there. While doing this I move `extern char** environ` inside the non-Windows block, since it is only needed beside posix_spawn. The header comment changes to name the active code page.

Tests should cover four cases. A 0x5C following a Shift-JIS lead byte (e.g. "\x95\x5C") is not a separator under 932. A 1252 path with 0xE9 just before a backslash cuts at that backslash. Under 1252 a lead-range byte in the last position is treated as a normal byte. Root and no-separator paths still give the first byte and "." respectively.